The UI test harness launches the shipping CorvaneTessaly.exe, so test runs contact the maker's host. Tests should instead start the build that checks in with a local server. The file helpers for removing directory trees and reading or writing files should live in one shared place, not be copied in several test headers.

Right now ProgramUnderTest::Start builds the command line from binDir plus CorvaneTessaly.exe. That means every UI test run starts the real build, which checks in with the maker's host. I switch the launched executable to CorvaneTessalyLoopback.exe, the build that checks in with the local maker's server. I add a comment at that spot so nobody switches it back. The header comment on Start has to name the same executable.

This header also declares its own RemoveTree, and the Firefox test header has a second inline RemoveTree, a ReadBytes and a CTempDir. The two RemoveTree versions differ: only the Firefox one clears the attributes of a read-only file before deleting it. Both headers will pull these helpers from tests/TestFiles.h, so I drop the local RemoveTree declaration here and its definition in the source file. Otherwise the names would clash. WriteBytes stays as a thin assertion around WriteFileBytes.

Two things still need a look. The callers of RemoveTree should now bind to the shared helper. The loopback executable has to actually land in binDir, or Start will fail. A test should check that Start succeeds and the window appears, and that the temporary directory is cleaned up afterwards.